The shell's command line only covers the app folder, its home, report mode, window driving and opening URLs. The new device plugins (camera, geolocation, network information, photo library) always use the real system: a GTK picker dialog, GeoClue, the system's network state, and the user's pictures folder. That makes headless or automated runs, such as under xvfb in report mode, unable to exercise them in a repeatable way. I want command-line options to choose the photo-library folder, answer every pick with a given file or as cancelled, replay position fixes, and replay network changes from files, all documented in --help.

The parser in ShellOptions::parse walks the arguments with an if/else chain. Options that take an argument pull it through the value lambda and return nullopt when it is missing, and anything else longer than a single character and starting with a dash ends up in the "unknown option" branch. Today --photo-library, --picker, --location and --network all fall into that branch, so a test script can't ask for scripted behaviour at all. I'm adding four string fields to ShellOptions: photoLibrary, pickerFile, locationScript and networkScript. Each one stays empty unless its option is given. I'm not adding a separate flag to say whether the option was used, because main can check whether the string is empty and otherwise keep the real providers.

Each option follows the same single-value pattern as --home, so a missing argument fails parsing the same way. The parser doesn't check the files at all. main reads the JSON through ScriptedReachability::fromFile and ScriptedLocationProvider::fromFile, and if either fails it exits with status 2 and the option name in the message. The picker value "-" has to come through the parser untouched, so the cancel convention only means something inside the scripted picker. It's worth confirming that "-" doesn't trip the dash check. It's read as the option's value, so it never reaches that branch. --photo-library goes through std::filesystem::absolute in main before being handed to PhotoLibrary.

Most of the work is in the help text, because the script formats live only there. The location file is a JSON array of fixes with latitude and longitude required and optional altitude, accuracies, heading, speed and delay. The fixes play once from the first update, and the last one stays as the position. The network file is an array of steps, where a first step with no delay sets the starting network, and otherwise the start is wifi. Tests should check that each option fills its field, that a missing value fails, and that "-" is accepted as a picker value.